The header that declares the linked-program reading and placement interface also carries every reason string the reader can fail with. That covers malformed lines, checksums, record types, missing or trailing end records, out-of-range addresses, strobes, overlaps and shared banks. Each message is used in only one place inside the implementation, yet every includer sees all of them and depends on their wording. Each message should live next to the code that reports it, and the header should keep only the real interface. The messages users see must not change.

Today the header ends with a block of constexpr format strings. They come with a comment saying that a fault's reason is one of them, with its numbers filled in. Among them are reason_no_record, reason_checksum, reason_below_window, reason_strobes and reason_twice, plus the three bank-sharing ones, reason_shared_segments, reason_program_segment and reason_data_segment. In the reader, each is returned or stored by exactly one function. parse hands back the four record-shape reasons, and place_of hands back the address-range ones. take_bytes reports duplicates and too many segment changes, and read_records reports the end-record problems. So the header exposes implementation detail and ties every includer to the message text.

I'll move each string into the function that returns it, as a local constexpr const char *. Where it helps, I'll scope it to the branch that uses it. In place_of, the two program-bank messages go inside the segment-zero branch and the window messages after it. Callers only keep the returned pointer and format it later, and a pointer to a string literal stays valid outside the function, since the literal has static storage duration. Moving the strings is fine on that count. I considered collecting them into a file-local anonymous namespace, but declaring each at its single point of use makes the link between message and check obvious. The three shared-segment reasons belong to the bank-fitting code, probably near fit_segments, and need the same treatment there. I still need to grep for any other file that names these constants, since removing them from the header breaks any such use.

The wording must stay byte-identical, including the %lld and %06llX specifiers that the formatting code fills in. Tests that feed a bad checksum, an address below 0x8000, an address in 0xFF00 to 0xFFFF, a missing end record and overlapping segments should still produce exactly the same messages.